Exporting a database to GEDCOM, importing that file, and exporting again should give the same text apart from the file line. Today it often does not. Notes with ids of their own come out in database entry order, and a re-import may store them differently. Ids with letters beyond ASCII are longer in UTF-8, so a shortened id gets shortened again on the next pass. The check for whether a child link is a birth link may also read a value that has already gone away. Exports should be stable and repeatable across a round trip.

Right now `SafeId` turns blanks, '@' and control characters into '_', but passes bytes at 0x7F and above through unchanged. A letter beyond ASCII takes more than one byte in UTF-8. If an id gets shortened somewhere along the way, the re-imported id is still too long and is cut again, so the second export differs from the first. Mapping every byte of 0x7F or above to '_' keeps the written id pure ASCII, which settles it after one pass. The cost is that two ids differing only in such letters can end up with the same written form. I'll update the comment so it gives the reason.

In `Run`, the loop over notes walks `NotesSection` in entry order. It skips empty, all-digit and repeated ids through `noteEntry_[id] != n`, and that `operator[]` quietly inserts missing keys. Entry order belongs to the database, not to the file, so a re-import can order the notes differently. I'd rather build the list from `noteEntry_` itself, keep the ids that are not all digits, and write each one's `SafeId` form. Then I sort by `IdBefore` on that written form, breaking ties by entry number, because distinct ids can collapse to one written id and the order still has to be fixed. Sorting on the written id, not the stored one, is what makes it match what an import sees. The old loop also skipped empty ids explicitly. I still need to check whether `noteEntry_` can hold an empty key, or whether `AllDigits` already covers that case.

In `birthLink`, `pedigree` is bound as a const reference to `Column(...)` on a temporary `DatabaseEntry`. If `Column` returns a reference into the entry, that reference probably dangles by the time `strstr` reads it. Taking a copy costs little and removes the doubt. Other places that bind `Column` of a temporary entry by reference deserve a look too.

The round-trip test should pin down that a second export matches the first once the file line is dropped. That should hold with notes that have non-numeric ids in mixed order and with ids containing non-ASCII letters. Input where two individuals share an id keeps the repeated id in the database, and the export then carries the same record id twice. A round trip can't be stable there, so the test should skip exports with repeated record ids, as it already skips those with undefined bytes.